When the data workbook is printed, the column headings appear only on the first page, so later pages hold bare numbers. The sheet should still print on A4 at one page width, but also centred on the paper, with the heading rows repeated at the top of every page.

Right now the workbook carries a single flag, fit_to_page_width_, set through FitToPageWidth(). It can only mean "scale to one page width". I need two more things: centring, and a range of rows to repeat as print titles. Adding another boolean and a pair of ints beside the flag would spread related state across the class. So I am replacing the flag with an optional PrintSetup that holds the first and last title rows. SetPrintSetup(first, last) turns it on, and Print() exposes it. An empty optional keeps the meaning "no print layout at all". Rows are 1-based to match how people talk about sheet rows. The writer probably still needs to convert them when it calls the library, and I should check that.

BuildDataWorkbook calls FitToPageWidth today. It will call SetPrintSetup(1, 2) so both heading rows repeat. The chart is anchored at row 1 (0-based), which means it starts in a heading row and would sit inside the repeated title area. It should move down one row. Any other caller of FitToPageWidth or FitsToPageWidth also has to change. A test should check that Print() is empty by default and that it holds rows 1 and 2 for the data workbook. The written sheet should show fit-to-width, centring and the repeated rows.